The main window builds the register-fields panel at start-up in every session. Most sessions never load a register layout, and building the panel's table is a sizeable share of start-up. Start-up should skip that work and make the panel only once a layout is actually loaded.

Right now the MainWindow constructor creates panel_ and connects its valueChosen signal to core_.LoadFromOutside. Everything that asks about a layout reads panel_->registerLayout() and assumes the panel exists: the spoken bit text in wireExplanations, bitTooltip, and addLayoutItems. The registerFieldsPanel() accessor also just dereferences panel_. If I create the panel on demand, those paths break, so I am moving creation and the signal wiring into registerFieldsPanel(), which makes the panel on first call. For readers I am adding a private registerLayout() that returns a pointer. It gives nullptr when there is no panel or when the panel holds no layout. That way the tooltip and menu code never create the panel just to find out there is nothing to show.

setRegisterLayout goes through registerFieldsPanel(). clearRegisterLayout does nothing when no panel exists, but it still calls describeControlsLater. The menu's "Register Fields" action only appears when a layout exists, so panel_ is non-null there. The test should check three things. No RegisterFieldsPanel child exists after the window is shown. Clearing with no layout does not create one. Setting a layout makes the panel exist and be visible.